The existing random-image test compares the fast run loop against step() but rarely produces the instruction sequences that the decoded loop turns into blocks. It also rarely covers self-modifying code, stacks near either end, or faults. The decoded loop could therefore diverge from step() without any test noticing. A test is needed that deliberately exercises those shapes and those edges.

The current test, FastLoopDoesWhatTheStepProcedureDoes, runs random images through compare_fast_run. Random bytes rarely line up into the shapes the decoded loop runs as blocks: load-load-op-store, compare-jump, call and return, pointer loads and stores. The block code assumes a lot. Pushes and pops test nothing once the first instruction has found room. PC is only set where a handler reads it and at the ways out. SINGLE instructions must set PC and IR before they can stop. These assumptions are the ones most likely to be wrong near the edges. Those edges are a stack at STACK_BOTTOM or STACK_TOP, stores into code already decoded, division by zero, and pointers out of range.

I want a generator in the shared check header. It should build programs from those shapes and be driven by a byte string of choices. It should set SP and the flags from the first picks and end in hlt.

The test builds 400 such programs from a seeded mt19937, with lengths of 20 plus random() % 400 choices. It asserts that run.difference is empty and names the program number on failure. It also checks coverage, so the test cannot pass vacuously. The count of fast steps must exceed four times the stepped count, showing blocks really ran. Both halted and stopped runs must each exceed 40, showing faults and normal endings were both reached.